The platform backends include the host's header and call its functions directly: the Windows pad poller, the SDL pads, keyboard, window and touch handlers, and the web build. This ties platform code to the host. Backends should report device use, touches, minimising and volume through a narrow link that still works when no host is attached.

Today the Windows pad poller includes "host/host.h" and calls hostSetDevice(HostDevice::kPad) when a poll yields button presses or a fresh Back press. The SDL and web backends do the same for device changes, hostTouchDown/hostTouchUp, hostMinimized and hostSettings().volume. So the platform layer depends on the host's internals, and the host in turn cannot stay a registry that names no feature. I am putting a small seam in platform/common/host_link: a table of function pointers that the host installs, plus a clamped volume. Backends call platformDeviceUsed, platformTouchDown/Up, platformWindowMinimized and platformVolume. Each call but platformVolume checks for a null link and a null member, so a build without the host still works. Minimise returns whether the host took it, which replaces the hostEnabled() checks.

In this file only the include and the pad device call change. Back still posts WM_TOBELYN_MENU, and the presses are handled as before. The device enum moves from HostDevice::kPad to InputDevice::kPad. The host side still needs a look: it must register its link, and its device handler must map InputDevice to its own HostDevice. Tests should check that a pad press with no link installed is a no-op, that a pad press with a link reports kPad exactly once per poll, and that the volume is clamped to 0..10.